Several link test files each keep their own private copy of a helper that builds an outgoing PC frame (STX, code, SOH, payload, ETX), and one file also keeps a record builder. The copies have drifted: one takes a QString code, the others a const char*. I want a single shared way for tests to build the frames they expect the PC to receive, so the wire format is written down in one place and every test checks against the same bytes.

In this list-screen test, the anonymous namespace defines its own frame(code, payload), which returns STX + code + SOH + payload + ETX. The upload test uses it in three ways. It matches the start of the x63 header with chopped(1), so the "dropped" case can cut the connection mid-upload. It builds the expected header "x63" with count "4". It builds one "x65" frame per stored code terminated by EOT, and the closing "x64" frame. The item-lists, meat-purchase and FrmToPc tests each repeat the same helper. So any change to framing would have to be made in four places, and a mismatch between them would only show as confusing test failures.

I'll take out the local definition and include the shared test-support header, calling UpFrame with the same arguments. The body is identical, so the expected byte lists and the chopped(1) prefix check should come out the same. Keeping the helper as a free function avoids touching the test logic. The other test that passed a QString code switches to const char*, so one signature covers every caller. FrmToPc's record helper goes the same way as UpRecord.

The test itself stays as it is. It still compares settled(link) against PingFrame, the header, each code frame in order, and the trailer. If the shared helper builds the same bytes, the existing assertions pass unchanged, and that is the check that the refactor kept the wire format as it was. I should also confirm that nothing else in this file still calls frame().